The armature file reader accepts any integer for a zone's direction and kind, a curb's polygon and side, and a section's direction. These values index tables and are printed as they are, so an out-of-range value in a damaged file passes through unchecked. Such files should be rejected with a read error.

Today these fields are read with LeggiI, which takes any integer. That covers Direzione in the sections loop, and Direzione, Tipo, PoligonoCordolo and LatoCordolo in LeggiZoneArmature. Each of them selects an entry from a fixed set or a polygon, so a stray 2, -1 or 2147483647 goes straight into a table lookup or into printed output. LeggiIntervallo already reads the diameters with bounds, so I use it here too. Both directions must be 0 or 1 and the zone kind 0 to 3. The curb polygon runs from -1, meaning the outline, up to an opening index. The side is a non-negative index into that polygon.

I could check the polygon and side against the real polygon counts. Those counts probably aren't settled at this point in the read, though. So I cap both at the largest value a 16-bit field in the files can hold, which I add as MassimoIntero16 = 32767. NumBracci keeps reading with plain LeggiI. The test should pin each boundary: 32767 passes, 32768 and -1 fail for the side, -2 fails for the polygon, 4 and -1 fail for the kind, 2 fails for both directions, and 2147483647 fails too.